The FFT kit runs its real transforms of power-of-two sizes (32 to 65536 points) through FFTW's own single-precision real transforms. For most sizes FFTW computes a complex transform of half the size faster than it computes its own real transforms, so the kit is slower than it could be. The goal is to keep the kit's internal (unordered) spectrum order and its results as they are while making the round trip faster. Convolution and the benchmark goal of staying within 1.1× of FFTW depend on this speed.

Today a Setup holds an r2c plan (n reals to n/2 + 1 complex in the work area) and a c2r plan going back. A deinterleave pass then rearranges the interleaved half spectrum into the kit's internal order: real parts of bins 0 to n/2 − 1, then Nyquist, then the imaginary parts. FFTW's real transforms are the slow step. I plan to treat the signal's sample pairs as n/2 complex values and give them to FFTW's complex transform of n/2 points. My own pass then splits that half-size spectrum into the real spectrum, writing straight into internal order. An inverse join pass goes back. This removes the separate deinterleave step. I could have tuned the r2c plans further, but that would leave the slow FFTW path in place.

The split needs twiddles −sin and −cos of 2πk/n for k from 0 to n/4. I will store them in the Setup as two blocks, each padded to n/4 + 4 floats, so the SSE code can read whole vectors. Bin 0 and bin n/4 need care: DC and Nyquist come from the same complex bin 0 and must both stay real in their slots. The work area now holds n floats of half spectrum plus the same staging room as before. The header comment on createSetup should say that FFTW plans complex transforms of n/2 points. The benchmark comment should say that the FFTW baseline now uses its own r2c/c2r plans, which are no longer the kit's.

I will expose the scalar and SSE split and join passes in detail so they can be tested. The test should check, at every size from 2^5 to 2^16, that the SSE versions match the scalar ones. It should also check that joining a split returns twice the input, which pins down the scaling convention. The existing round-trip tests should still pass unchanged against FFTW.